When a component's liquid comes from its own formation data, the cp-range check still tests the temperature against the component's I_Cp set, usually the gas range. At 420 K acetic acid therefore passes silently or is reported with the wrong range. The check and its message should use the liquid's heat-capacity range.

Today temperatureOutsideCpData calls componentsOutsideCpRange with run.I_Cp, so every component is checked against the set its I_Cp names. A liquid that markLiquidFormation flags through liquid.own(i) really rests on the liquid cp set, code 4. That set has a much narrower range: for acetic acid it is the ChemSep record over 289.69–400 K, against 298–1500 K for the gas. So the range check and the line it produces describe the wrong data. I'll put a small helper next to markLiquidFormation that copies I_Cp and sets the code to 4 wherever own(i) is nonzero. The same mapping is probably wanted anywhere else the "which set applies" question comes up, so it shouldn't be an inline tweak in the caller.

temperatureOutsideCpData then needs the LiquidFormation. runPurefn passes areas.liquid. In the solver interface, liquidFormationLines becomes a liquidFormation() accessor that returns the structure, so callers can build either the lines or the codes from it. The base CoreCalls version returns an empty one, which means no liquid before set-up. That interface change still needs a pass over its callers. The test runs acetic acid and ethanol as vapour-liquid at 420 K and 500 kPa. It should expect status 141, code 8 for the acid, and a message that names 290 to 400 K.